The desk textures (DT1..DT7 in both desk libraries) can only be drawn at the plain 160-pixel tile size. On screens with more pixels to the inch the table looks soft, because the tile has to be stretched. I want every desk texture to also come at twice the resolution, the same way cards, backs and the program's own pictures do. The sharp tile must look like the plain one, only finer. Board seams, parquet joints, cloth weaves and cork specks should keep their proportions and not shrink into hairlines. The plain tiles must stay exactly as they are today.

Today `paintDesk` and `paintDesk2` take a pixel `size`, which defaults to `kDeskTile`, and pass it straight to the texture painters. The rest of the picture code is moving to a `scale` argument. `paintFace`, `paintBack`, `paintSuitTile` and `paintBar` all take one, and the generator calls each painter with 1 and then 2 to write NAME and NAME_2X. So I am making the desk functions take `scale` too and computing `size = kDeskTile * scale` inside. That keeps one calling convention. It also makes it impossible to ask for an odd size that no library would use. The header default becomes `scale = 1`, so callers that pass nothing still get 160 pixels. I still need to check for any caller that passed an explicit size.

Passing a bigger size alone is not enough. Anything driven by `u, v` noise already scales with the tile. Several textures, though, draw their fine structure in raw pixels. In `boards`, the seam test measures the distance to a board's edge in pixels (`edge < 1.0`), and the end-joint test measures `dj` in pixels against 0.8 and 1.6. In `cloth`, the twill repeats every 4 pixels along the diagonal, and the plain weave uses 2-pixel checks. In `parquet`, the strip joints and block edges are exactly one pixel (`pos == 0`, `lx == 0`, `ly == 0`). In `cork`, a speck is one pixel where `grain(seed, x, y)` crosses 0.88. At 320 pixels all of these would come out half as wide relative to the tile. Seams would turn into hairlines, the weave would turn into a fine moiré, and the specks would turn into dust.

To fix that I am adding a small helper, `unit(size)`, which returns how many high-resolution pixels stand for one plain pixel: `size / kDeskTile`, but never less than 1. The max guards any size below the plain tile. Integer division floors any size that is not a whole multiple, which is fine because only 1 and 2 are used. Each pixel-based measure is then expressed in plain pixels. The board distances are divided by `px`. The weave coordinates are divided by `px` before the modulo. The parquet one-pixel tests become `< px`. Cork samples `grain` at `x / px, y / px`, so a speck becomes a px-by-px block. I considered scaling the noise frequencies or the thresholds instead. Working in plain-pixel units keeps the shapes identical to the plain tile and touches only the few comparisons involved.

The `grain` calls that only add a slight per-pixel shimmer (the 0.03 factors) I am leaving at full resolution. Finer grain at 2x is exactly what a sharp screen should show. Parquet's `nudge` is computed from `size`, and the noise periods are in `u, v`, so both already scale. I should still look over felt, marble, slate, velvet, malachite, leather and damask for any other pixel-unit detail.

At scale 1, `unit` is 1. Dividing by 1 changes nothing. For `pos`, `lx` and `ly`, which are non-negative offsets within a strip or block, `< 1` is the same test as `== 0`. And `x / 1` gives the same grain sample as before. So the plain tiles should come out bit-for-bit identical, which the task requires.

A test should render every texture of both libraries at scale 1 and compare the result with the current output. It should check that scale 2 gives a 320 by 320 image. It should also spot-check that a board seam or parquet joint is twice as many pixels wide at scale 2 as at scale 1, and that at scale 2 the twill period is 8 pixels.